Drawing an image onto an opaque destination goes through every pixel of every row, even when a sprite's rows are mostly transparent at the ends or have long fully opaque stretches in the middle. The vector kernels could skip the transparent ends and simply copy the opaque middles, but they have no cheap per-row summary of where those parts are. Images should provide that summary, cached alongside their other derived alpha data. It must stay correct when pixels change and when one opaque stretch spans several capped runs.

Today `MemoryImage` derives run-length alpha data through `GetRLAlpha`. Runs there are capped at one byte, so a long opaque stretch is stored as several consecutive runs. The opaque-destination kernel, `blendOpaque`, takes a single row of n pixels and decides pixel by pixel: alpha 0 keeps the destination, 255 copies, anything else blends. Nothing tells it in advance which part of a row is worth touching.

I want a per-row span for each image, computed lazily and cached like `m_rlAlpha`. It gives the first and end columns of the non-transparent pixels and the longest opaque run. I build it by walking the existing runs rather than the raw pixels. Consecutive opaque runs must be merged, or a 600-pixel opaque row would report only a capped piece. Among separate opaque runs, the longer one wins, and a tie keeps the earlier one because the comparison is strict. A fully transparent row ends up with first not below end, which callers treat as nothing to draw. The cache must be reset in `MarkBitsChanged` and `DiscardDerivedData`, and the kernel table moves from a row call to a block call that receives these spans.

The image test should pin down five things. Soft edges around an opaque middle must give the right four columns, and the longer of two opaque runs must win. An empty row must come out empty. A 600-wide row ending in a transparent pixel must give a single opaque run from 0 to 599. After a pixel changes and `MarkBitsChanged` is called, the spans must be recomputed.